The decimal numbers on the theory and ratio strips always come out in one fixed style, whatever language the program is showing. They should follow the shown language's region, so "0,246" in de_DE and "0.246" in es_MX. When the program falls back to English, they should use a full stop.

installTranslations removes both translators and returns early when messagesLocaleIsC(). Otherwise it walks the wanted languages and installs the program's translator for the first one it can load, then Qt's own. It never touches the default QLocale, so a number formatted through QLocale follows whatever locale was in effect before, not the language the program actually shows. I could follow the system locale instead. But a Swedish session with no Swedish translation then shows English text with a comma, which looks wrong. So I reset the default to QLocale::c() up front, covering the C-locale early return and the case where nothing loads. Once the program translator is installed, I set the default to wanted, whose region decides the separator.

The views that print strip numbers probably need a decimalSign query taken from the default locale, and fakes need a stub. The test main pins QLocale::c(). Tests should cover es_MX against es_ES, and an sv_SE session falling back to English with a full stop.